The sources no longer match the project's agreed formatting style. Closing namespace comments have only one space before the `//`. Short one-statement functions are spread over four lines. Long initializers and continuation lines are wrapped in ways the formatter would not produce. The code should be brought into line with the style so automated format checks pass and later reviews show only real changes.

This file parses report log rows through a shared `ParseRow` helper kept in an anonymous namespace. The public entry points `ParseWellLogRow`, `ParseNodeLogRow` and `ParseReservoirLogRow`, plus `ReportRecord::resetTotals`, are each a single statement laid out in brace-on-its-own-line form. The namespace closer has one space before its comment. None of this is wrong in behaviour, but it differs from what the formatter wants. That formatter probably allows short functions on one line, uses two spaces before trailing comments, and has a wider column limit. I am applying that style across the project rather than hand-editing one file, so the other sources get the same treatment.

I join each short body onto one line and put two spaces before `// namespace`. No logic, signatures or column tables such as `kWellLogColumns` are touched, so behaviour stays identical. I need to check that each joined line fits the column limit; the reservoir one is the longest. No new test is needed. The existing parsing tests should pass unchanged, and a format check in the build should come back clean.